The fuzz target for pins.dat checks that any file content can be read, that a stored PIN reads back, that other entries are kept and that a removed PIN disappears. It does not check how the file is written. It also does not check what happens when something else rewrites the file while the store is in use. The store is coming to keep a copy of the file in memory. The target should therefore also require two things. The file must be written in the JSON library's own format, with a two-space indent and UTF-8 left unescaped. And a change made to the file by another writer must always be seen on the next read, never hidden by an older copy.

Today the target writes the fuzz bytes to pins.dat and parses them into a `before` document. It then stores "4321" under the id, checks that `get` returns it, and parses the file again. It checks that the id is present and that every other entry matches `before`. Finally it removes the PIN and checks that both `get` and the file no longer have it. All of this compares parsed documents only, so the text on disk could take any shape. The file is also only ever changed through `PinStore` itself. Now that the store probably holds the parsed pins between calls, nothing here would notice that copy going stale.

For the format, I keep the raw text read right after the store, next to the parsed document. I then require that text to equal `after.dump(2, ' ', false)`. Parsing and dumping again gives the canonical form, so the two are equal only when the writer used the library's two-space indent and did not escape non-ASCII text. To get at the raw text, I split the file reading out of `readDocument` so it can return the string alone.

For staleness, after the removal I act as another writer. First I put back the exact text that held the PIN, and `get` must return the same PIN as before. Then I write the original fuzz bytes back. Now `get` must return nothing, unless `before` already held the id. In that case the fuzz-chosen entry may or may not decode, so I cannot ask for more than that. Restoring earlier content can leave the file the same size, and its timestamp may not visibly change within a short span. A store that only compares such details would probably fail here, which is the case this check is meant to catch.